Every place that reads a blob block's 8-byte head currently decodes the fields by hand, reading the next-block link at byte 0 and the held-byte count at byte 4. That layout knowledge is copied across the chain walker, the free-chain allocator, the blob reader, the adjacent-run decoder and the chain checker. A mistake in any one copy would quietly misread chains. The head layout should be defined once and read by name everywhere, with no change in behaviour.

Today valueChain, takeBlock and readBlob each read a block head and then call getLe32 on it directly. They use getLe32(head) for the next link and getLe32(head + 4) for the held count. The same pattern appears in decodeAdjacent and in the checker's markValue and checkBlobChains. The only record of which field sits at which offset is these scattered offsets, plus the comment on writeBlobBlockHead, which writes the head in that order. Nothing ties the readers to the writer, so a wrong offset in one copy would go unnoticed.

My plan is to add two small inline readers next to writeBlobBlockHead in the blob header, blobBlockNext and blobBlockHeld, and document the 8-byte head there. Next is the following block's offset, with 0 ending a chain. Held is the value bytes, 0 in a free block. That header then needs ByteOrder.h for getLe32. I prefer inline accessors over a decoded struct because every caller already holds a raw pointer. Some are into a bulk buffer (readBlob, decodeAdjacent) and some are into a local head array. A struct would add a copy and a new type for no gain. I'm leaving the checks themselves unchanged: held must equal min(left, room), and the final next must be 0. takeBlock still rejects a free-list block whose held is nonzero, and it still rejects a next that is out of range or points back to the current head.

Every caller has to switch in the same change, including decodeAdjacent and the two checker functions, so no raw offset is left behind. This is a pure refactor, and the existing blob tests should pass untouched. A useful extra test would round-trip writeBlobBlockHead against the two readers, to fix the field order in one place.